Name lists from the database sort in plain byte order, which is wrong for Spanish. Accented names such as "Álvarez" land after "Z" instead of with the A's, and "Ñ" does not come right after "N". Every list should sort names the Spanish way, as users expect.

TDataBaseZMK::Configure sets connection pragmas: synchronous, a busy_timeout of 10000, and case_sensitive_like=OFF so that LIKE matches text without regard to case, the way Jet did. Nothing it sets touches how text is ordered, so SQLite probably falls back to its default binary comparison. That puts "Á" after every plain ASCII letter and leaves "Ñ" out of place. The cleanest fix is per connection. Configure already runs once per connection, so I register a Spanish-aware collation there, through a helper in a new host/collation header, on Connection(). Sorting each result set in C++ afterward would have to be repeated for every list.

A registered collation only takes effect where queries or columns name it, so the ORDER BY clauses or column definitions probably need a look to make sure they use it. Tests should cover the ordering: "Álvarez" sorts among the A's, "Ñ" comes after "N" and before "O", and case stays ignored in LIKE as before.